In real-time mode the tick counter is only a sum of 10 ms timer firings, so it drifts from the wall clock. A paced wait also ends whenever a timer fires rather than on the tick itself. Runs driving real equipment need ticks that follow actual elapsed time, with waits ending exactly on each tick, and the same behaviour for scripted batch runs.

Today the main window keeps realTimeTicks_ as a plain integer and bumps it by 10 each time a repeating 10 ms QTimer fires. Qt timers are coarse by default and can fire late or get coalesced, so the count falls behind real time. A wait that sleeps until the next event does not wake on a tick boundary either. Tuning the interval or making the repeating timer precise would still add up per-firing error. So I'm moving the counting into a shared clock type in platform. It derives ticks from elapsed wall time and reports the milliseconds to the next tick. The QTimer becomes a precise single-shot timer that re-arms itself for that delay. Its only job now is to wake the event loop on the tick.

RealTimeTicks and ResetRealTimeTicks then just forward to the clock. The scripted host should use the same clock when a wall-clock mode is chosen, and keep simulated 10 ms steps otherwise. Tests should pin down that Reset restarts the count at zero. They should also check that the delay to the next tick never goes negative, and that the simulated path still advances 10 per wait.